When a voice's filter settings stay the same across consecutive chunks, the voice still filters each chunk separately, which costs time for nothing. Contiguous chunks with unchanged settings should be filtered in a single run, and the audio output must stay exactly the same.

Today Voice::RenderFilter calls SetDirect and then Filter for every chunk. SetDirect already skips recomputing coefficients when the clamped and rounded settings match the last ones, but the chunk loop never learns this, so Filter still runs once per chunk. I plan to delay filtering. The loop keeps a pending span of frames and, before each new chunk, asks the filter whether SetDirect would change nothing. It adds the chunk to the span only if the answer is yes and the chunk begins exactly where the span ends. Otherwise it flushes the span first. One final flush runs after the loop. It needs a check that Run handles a merged frame count as well as it handles a single chunk.

For the question I keep the raw values SetDirect received and compare against those in a const Holds. That avoids the clamping and leaves directStale_ alone. Raw equality implies clamped equality, so a false "no" only costs a merge. Holds also answers no while the stale flag is set, so a pending recompute still happens. I also restructure SetDirect so it always clears the stale flag. The old short-circuit left the flag set whenever the settings changed. Tests should check that merged output matches per-chunk output, that a stale flag forces a recompute, and that a gap between chunks is never bridged.